Control IDs and button rectangles are scattered as bare numbers across the dialogs, and the tests click at hard-coded pixel coordinates. They should come from one shared place, so the dialogs and the tests cannot drift apart when a skin layout or an ID changes.

Right now CDeviceCheck keeps its own kCloseButtonId (85) and kOkButtonId (86) as class constants. The constructor hands CSkinnedDialog a bare background ID of 84 and an inline list of the two button rectangles. The main dialog has a similar private block of constexpr IDs, and the program tests click "devcheck 280 10" and similar points that only happen to fall inside those rectangles. I'm moving the IDs into a shared control-ID header. I'm also moving the device-check rectangles out of the constructor into a header-level table, kDeviceCheckButtons. With the table in the header, tests can work out a click point from the ID, through something like testing::At, instead of repeating the pixel coordinates.

I could keep the constants on the class, but the tests would then need the class to find the geometry, and the main dialog's IDs would still be a separate scattered set. The constructor builds its vector from std::begin and std::end over the table, so the source needs <iterator>. OnCtrlClick still ends the dialog with 1 for close and 2 for OK, matching the table comment. The tests should pin down that a click at each button's computed point still ends the dialog with that code.